A stale UUCP lock file is not cleared when its owner has exited but has not yet been reaped. A zombie still answers kill(pid, 0), so the device counts as locked until the parent waits, and that can be a long time, for example when a server's parent bus has gone first. A zombie owner should count as gone, because its descriptors are already closed.

Right now process_alive treats any pid > 0 as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie passes that test, so read_lock_pid's owner keeps the lock even though the process holds no descriptors. I'll keep the kill check as a first filter. When it says alive, I'll read /proc/<pid>/stat and look at the state field, treating Z or X as dead. The state comes after the comm name in parentheses, and the name can contain spaces or ')', so I'll search for the last ')' with strrchr rather than splitting on spaces. If /proc can't be opened or read, or the format looks wrong, the safe default is "alive", the same as today's behaviour. I'll read at most 511 bytes and null-terminate, which is enough because the state field comes early.

The header comment describing the lock rules needs to mention zombies. The cross-process test currently reaps the child with waitpid before reopening, so it never exercises this case. It should instead wait with waitid and WNOWAIT so the child stays a zombie, check that the reopen succeeds, and only then reap it.